RGB textures whose width times three is not a multiple of four come out wrong, and the driver reads past the end of the pixel buffer when uploading them. Rescaling such images has the same fault, and it also overruns the buffer it writes into. Our images are stored with tightly packed rows, but GL's default pixel-store alignment expects each row padded to four bytes. Uploading and rescaling should treat rows as packed whatever the alignment is currently set to. They should also leave the caller's GL pixel-store settings as they found them, so other code that depends on those settings keeps working.

Right now uploadTexture hands image->pixels straight to glTexImage2D. rescaleImage calls gluScaleImage with a source and a destination buffer that are both laid out packed. The destination is allocated as bytesPerPixel(format) × width × height, with 3 bytes a pixel for GL_RGB and 4 otherwise. Neither function touches the pixel store, so GL and GLU fall back to the default alignment of 4. For 4-byte pixels every row length is already a multiple of four and nothing goes wrong. For GL_RGB with an odd width, the rows are not a multiple of four bytes. GL then reads each source row as if it were padded, which skews the image and runs past the end of the buffer. gluScaleImage writes padded rows into scaled, so it also writes past the end of that allocation.

I could round the row size up and allocate padded buffers instead. That would ripple into every other user of Image that assumes packed rows, so I won't. Setting the alignment to 1 around the calls is the smaller fix. gluScaleImage reads through GL_UNPACK_ALIGNMENT and writes through GL_PACK_ALIGNMENT, so both have to be set. I'll read the current values with glGetIntegerv, set both to 1, make the call, and put the old values back. Other code may have set its own alignment and still depend on it. The restore struct starts at {4, 4}, so if a query writes nothing we fall back to the GL defaults. The 4-byte path gets the same handling; alignment 1 changes nothing for it. The header comments for uploadTexture and rescaleImage need updating to say rows are packed and the pixel store is left as it was.

A test should upload and rescale an RGB image of odd width, say 3×2, through the scale to a size like 5×3. It should check that the result matches the packed-row reference pixel for pixel and that no bytes are touched outside the buffers. It should also set a non-default GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT beforehand and check that both are unchanged after each call.